The cash-difference report (and its sibling cash reports) runs through its own cash-only runner. That runner takes one step that queries and a second that writes to a file, and every form has to pass in the shop name itself. Other reports in the program use the shared HTML report path instead. I want the cash-difference report to work the way those do, with the same page, the same report name "DiferCaixa" and the same button handling. That gives one way of producing reports and lets the cash-only runner go away.

Today BitBtn1Click builds a FiltroDiferCaixa up front, including the start and end dates parsed by DataDoFiltro. It then calls ExecutaRelatorioCaixa with the form, BitBtn1, the name "DiferCaixa" and two lambdas. The first fills an outer RelatorioDiferCaixa r from ConsultaDiferCaixa. The second gets a TArquivo and calls EscreveDiferCaixa with FormBib->Nomfan plus the edit texts. The query and the writing are split, so r has to live outside both lambdas, and each writer has to open its own page with the shop's name. The sibling forms ResumoMovto, MovtoPorLoja and MovtoCaixa follow the same pattern, so I'm moving them together.

I'll switch to the shared ExecutaRelatorio, which hands a single lambda an open TRelatorioHtml. Inside that lambda I query into a const RelatorioDiferCaixa and write straight into the report. EscreveDiferCaixa drops both the TArquivo and the nomfan parameters, so its declaration and its page writer have to change to match. The shop heading probably comes from the report frame now, and that still needs a check. I'm also moving the two DataDoFiltro calls into the lambda. The date parsing then probably runs under the shared runner's handling, the way the MovtoCaixa form moves its balance saving inside too. The branch, cash-register, allowed-branch and payment-method fields stay where they are.

The lambda captures f by reference. That's fine only if the shared runner calls it before BitBtn1Click returns, and I expect it does, but I'll confirm. Once the last form stops using the cash-only runner's header, that header can go. A test should check three things. First, the "DiferCaixa" page comes out with the same filial, caixa and period text and the same rows as before. Second, the shop heading still appears. Third, an unreadable date goes through the shared path's failure handling and leaves no partial page.